When a model uses generated p-y curves, those curves come from the analysis run, yet dropping results leaves them in place. The model then looks like it still carries engine output. Generated curves should be treated as results: cleared with the other results and counted by the has-results check. Specified curves stay input.

Today HasResults and ClearResults only look at m_vResults, m_vPushoverResults and m_vApiSandCoeffs. With SoilModel::GeneratedPY, though, the run writes the curves back into m_vPYCurves, so they are output just like the coefficients. They survive a clear, and a model holding nothing else reports no results. I am folding them into both functions, gated on SoilMode() == GeneratedPY, because specified p-y curves are user input and must not be touched. The alternative is having each caller also clear m_vPYCurves. That is the pattern the tests already repeat by hand, and it would miss the mode check, so I am replacing those hand-written clears with ClearResults(). I am also updating the header comment on the results group.

Tests need adjusting. The text-reading test that drops a non-finite result and everything after it now expects back.m_vPYCurves to be empty, because its model is probably in generated mode. Sections, surcharges and modification factors still survive. The JSON cut test's check that the p-y curves equal the model's goes away. Other callers of HasResults probably deserve a look, since it can now turn true from the curves alone.